Pressing Ctrl-C while `/plugins install` is cloning a repository that hangs should stop the clone, not velk. Today it kills velk and can leave the git process running. The wanted result is that the install fails, the REPL keeps reading, and no git process is left behind.

Today `plugins_command` loads settings, builds the `PluginManagerConfig` and calls `commands::handle_plugins_command` directly. Nothing changes what SIGINT does while that runs. So a Ctrl-C aimed at a stuck `git clone` ends velk itself, and the git child can outlive it. The fix belongs around the one call that can spawn git. I scope an interrupt-forwarding guard from `platform/process.h` to an immediately invoked lambda that returns the result. The guard is then released before the message is printed and before any runtime reload. I don't install a handler for the whole REPL, because the slow-tool path already has its own interrupt behaviour. I still need to check that the guard restores the previous handler and that the clone failure comes back as an ordinary error.

A test should put a fake `git` first on PATH. It passes everything except `clone` through to the real git, and on `clone` it records its pid and sleeps. The test then sends SIGINT to velk and checks four things: velk exits 0 after `/exit`, stderr mentions `git clone`, the git pid no longer exists, and no `kit-external` install directory remains.